The checks that a run stops cleanly on SIGINT, SIGTERM or SIGHUP, that a second run in a busy work directory is refused, and that a killed run is cleaned up by the next one are written out in full inside the co-simulation tests, with the "marrowfen-cosim" message prefix hard-coded. The other program uses the same work-directory handling but can only get these checks by copying them. The same checks should be usable for either program, with error messages expected under that program's own name, so that both are held to the same behaviour.

Today the CosimWork tests do everything inline. SignalPutsTheEarlierOutputsBack loops over SIGINT, SIGTERM and SIGHUP. It starts a long run with StartLongRun(Cosim()) and waits for PartialOutputsWritten. It then sends the signal and expects exit status 128 + signal, a stderr line that starts "marrowfen-cosim: stopped by <name> at t = ", the "simulation terminated" notice on stdout, and a work directory whose snapshot equals before_. The two-run test, and probably the killed-run test too, also spell out their whole sequence inside the loop body. Because that file calls kill and waitpid directly, it includes signal.h and sys/wait.h.

The fixture already has the shared pieces these tests need: StartLongRun, PartialOutputsWritten, RunShort, Snapshot, work_, before_, and probably ModelOptions. So the natural home for the sequences is the fixture header, as protected member functions that take a WorkProgram. Copying them into a second test file is the alternative, and that would let the two drift apart. Moving them means the header now needs signal.h and sys/wait.h, and the cosim file no longer needs them. The CosimWork tests shrink to one-line calls, or to a loop over program pairs that calls the shared check. The other program's test file should probably gain the matching calls, but I still need to look at how it builds its WorkProgram.

Parameterising is mostly about the message prefix. The hard-coded "marrowfen-cosim: " becomes program.name + ": ". For the refusal check, the expected command is built from first.name plus ModelOptions(first), followed by " --workdir <dir> --stop-time 1e5 ". The killed-run message names killed.name inside the parentheses and next.name on each "removed" or "put back" line. The exit codes stay as they are: 128 + signal for a stopped run, 2 for a refused run, and 1 for the run that fails in the model with u1 = -2. The trailing texts stay as they are too: "the earlier output CSV and results files are as they were, this run's removed" and "wait for it to end or choose another work directory (--workdir)".

Some edge cases have to carry over exactly. If the partial outputs never appear, the helper must still kill the child, with SIGKILL, before it asserts, so that a failing assertion never leaves a stray process. In the refusal check the first run is stopped with SIGSTOP and waited for with waitpid(WUNTRACED), and WIFSTOPPED is checked, so that its files cannot change while the second run is refused. It then gets SIGCONT before SIGTERM; without the SIGCONT the SIGTERM would not be acted on until the process is resumed. For the SIGKILL case, the checks rely on a temporary file named with the prefix ".run.csv.tmp-", the lock ".marrowfen-sim.run", and "road_model_.results.kept-<pid>". These names look shared by both programs, but that is worth confirming before the other program's tests rely on them.

SCOPED_TRACE(signal) stays inside the signal loop. The callers that loop over program pairs keep their own SCOPED_TRACE naming the pair. ASSERT inside a void member function returns only from that function, which is fine here, because every ASSERT comes before the final cleanup would matter, or the process has already been reaped by then.

As tests, the cosim tests must pass unchanged in meaning through the helpers. The other program should then get the same three checks: signals restore the earlier outputs, a second run in either order is refused and changes nothing, and a killed run of one program is put in order by a run of the other. Each should show the right program name in the messages.